When I ask the command line for "--ext doc" or "--ext dot", files ending in .docx, .docm or .dotx are not taken today. Users expect "doc" to cover those as well, the way the old three-letter patterns did. A three-letter extension should also select longer extensions that begin with it.

The extension filter goes through MatchesPattern, which upper-cases the name and the pattern and then does a plain glob match. So "*.DOC" matches "a.doc" in any case, but it never matches "b.docx". That differs from the old short-name behaviour users relied on. My fix: when the pattern is exactly "*." followed by three characters, none of them "*" or ".", a name also matches if its final extension is longer than three characters and begins with those three. A "?" still matches any single character. I run this check before the glob because it is cheap and catches the common .docx case. I won't do general prefix matching, because "*.do" and "*.docx" must keep their exact meaning.

This CLI test has to pin down the narrowing and the widening on the letters tree. "--ext dot" should take only c.dotx. "DOC,dotx" should take a.docx and B.DOCX as well, at every depth. Listing-level tests also cover "a*.doc" and names with several dots.